The test files and sources are formatted inconsistently. Brace placement varies, short statements are split, long table rows run past the line limit, and trailing comments are padded by hand. Bring everything into line with the project's formatter style so reformatting produces no churn and reviews stay readable.

In this test file, two tables drift from the formatter's output. The varint cases list each short string literal on its own line. In the ppm-number digit-rule table, two trailing comments are aligned with extra spaces. The formatter packs short initializer elements onto one line and leaves a fixed two-space gap before a trailing comment. Its output differs from this file in exactly those places. Nothing about behaviour changes: the same cases, expected values and comments remain, including the six-byte varint comment. That comment stays on its own line because it ends the element it belongs to.

I am applying the formatter mechanically across the project instead of hand-tuning individual tables. This keeps future runs idempotent. The related files get the same treatment: joined braces, wrapped long rows and repacked rule tables. No test logic changes, so the existing tests should pass unchanged. The only useful check is that a second formatter run is a no-op.